Two sound test files each carry their own identical copy of pollMonotonic, the helper that polls a stream's clock every millisecond and fails on any backward step. Tests should share a single definition so the monotonic-clock check cannot drift between suites.

Right now this test file and the server test file each define pollMonotonic with the same body. It reads sound.getTimeMs(stream), then loops until SDL_GetTicks() passes the deadline, sleeping 1 ms per iteration. Each new reading must be at least the previous one, checked with EXPECT_GE and the message "clock went backwards". It returns the last value. Only the comments differ. Keeping two copies means a fix to one, say to the timing or the failure message, can silently miss the other.

I'll move the function into a shared header, ClockPolling.h, include it in both files, and delete the local copies. A header rather than a separate .cpp probably means the function must be inline so it isn't defined twice at link time. The header itself needs gtest, SDL and SoundSystem includes so it doesn't depend on what the including file pulls in first. Behaviour should stay exactly the same, so the existing tests that call pollMonotonic are the check. They should still build and pass unchanged in both suites.